Every click on the web game page rereads the portrait's and the dice strips' pixels to name them, and rebuilds their PNG JSON even when the same pictures were just sent. The page already remembers the screen's and background's names. Those three pictures should be named once per game as well, and their JSON reused, so clicks stay cheap.

Right now `Partida::PixelsDe` is private. It names a picture by its pixels once and keeps the pair in `nomeadas_`, an inline array sized for 4. `Fotografa` names only the screen and the background, and `PaginaRefeita` carries those two names as fixed fields. `Leitor::Joga` calls `ChaveDosPixels` directly on the portrait and the two dice strips, so every click reads those pixels again. I'll make `PixelsDe` public so the server can ask the game for those names, and turn the page's fixed pair of names into a list of five (picture, name) pairs. `Veste` then appends that whole list to `nomeadas_`.

Five pictures plus whatever a click adds would overflow 4 inline slots, so the inline size becomes 8. The array can still grow past that, so this is about avoiding heap allocations, not correctness. Holding each QImage alongside its name keeps the pixels shared, so the name cannot go stale. A test should check that the names match `ChaveDosPixels`. It should also check that a page dressed from memory gives the same `figurasId` without reading the pixels again.